Filling the list of updates, or the list of hidden components, gets slow as the catalogue grows. The cost grows faster than the number of entries, and the updater accepts a catalogue of any size from the server. A very large catalogue should be refused as a whole, with nothing from it offered, and the user should see why. A refused download must leave the previous catalogue and list as they were. For catalogues of normal size, what is offered, hidden or marked installed must not change. That includes how the favorites marks in hidden.ini are read.

Today ParseCatalogue walks every item and pays for several lookups per item. In normal mode, FindInstalledInRegistry opens the InprocServer32 key and then tries to open an uninstall key under kUninstallKey, even though most entries have no uninstall record. FavoriteValue calls GetPrivateProfileIntW, which reads the file again for each record and sometimes once more for its parent. In portable mode, every record runs an XPath query against installed.xml. TidyComponents scans the whole list for each group to decide whether the group is childless, and it erases from the middle of a vector. So this part is quadratic. Nothing limits how many items a catalogue may hold.

I want every source to be read once per catalogue. For uninstall records, I enumerate the subkey names once into a set of identifier keys and use that set only as a filter before opening the key. The real Version read stays as it is, so the result cannot change. Enumeration skips names that return ERROR_MORE_DATA and stops on any other failure. In portable mode, I read installed.xml once into a map from id to version. The map must keep the first element of an id, as SelectChild did, and compare ids exactly, as the XPath predicate did. I also check each node's name, because NextSibling can land on elements that are not components.

The favorites are the delicate part. I read the section with GetPrivateProfileSectionW into a buffer that doubles from 64 KB up to 16 MB. A section too large for that falls back to asking key by key. When the section is read whole, Value has to give what GetPrivateProfileIntW gives:
- keys are case-insensitive and trimmed,
- the first of two equal keys wins,
- surrounding quotes are dropped,
- an empty or missing value yields the default,
- otherwise the value's leading decimal number is used, or 0 when there is none.

For TidyComponents, I count members per parent key and then make one forward, compacting pass. When a group is erased, it is subtracted from its own parent's count. The old erase-and-rescan loop also judged each group against the list as it stood, with earlier erased groups gone, so the outcome should match. The indent pass switches to an unordered_map keyed by IdentifierKey in place of Lowered.

To bound the size, ForEachCatalogueItem first counts the items and refuses the catalogue if the count goes past mostItems. Only then does it rewind and visit the items, so a partial list never passes for a whole one. A bool can no longer tell "did not open" apart from "too large", so ParseCatalogue returns a three-way result. It takes the bound as a parameter with a default, and BuildHiddenList shows nothing for an oversized catalogue.

Callers change too. The downloader now has to parse the temporary file before moving it over the old catalogue. If it is too large, the downloader deletes it and reports an error; otherwise the parsed list is reused rather than parsed a second time. ParseLocal compares against the "read" result. I still need to check that IdentifierKey exists where I need it, since the tick logic is moving to it as well.

Tests should pin down several things:
- A favorites value written with quotes still hides the entry.
- A key written in a different case from the catalogue GUID still matches.
- Every existing ParseCatalogue assertion checks for the "read" result rather than true.
- Portable installed versions still come from installed.xml.
- A catalogue with one item over a small bound returns the too-large result and leaves the list empty.